The comment on the whole-file reader promises that no pipe or device is ever opened, which is not true if the path is replaced by one after the kind check. Opening such a path must not stall the caller, and the comment must describe this accurately.

The function checks kind and size before opening, then checks again on the opened file before reading anything. It reads no more than `maximumBytes`. The comment claims this means no pipe or device is ever opened. That only holds for what the first check sees. If the path is swapped for a pipe or device between that check and the open, the open still happens. For a pipe with no writer, a plain open can also wait indefinitely. So the promise is wrong, and the hang is the real risk.

I want the comment to say what actually holds. A pipe or device found at check time is never opened. One swapped in afterwards is opened without waiting and refused by the same check on the opened file, before any read. The opening code probably has to request a non-waiting open to match, and I still need to confirm that in the implementation. The sentences about `stamp` and the false-with-empty-`data` results stay as they are.

A test should replace the file with a writerless pipe after the first check. It should assert that the call returns promptly with false and empty `data`.